The state dump always writes "scratchdepth" as null, even though the program keeps a real scratch depth. Replays and tests that read the dump cannot see or check that value. The dump should report the actual scratch depth as a number.

Right now dumpstate writes most fields through number(), reading live values from keyboard, pointer and similar. For "scratchdepth" it calls null(), so the key is always present but holds no information. The value itself lives on pages as scratchdepth. The fix is to include the pages header and emit pages.scratchdepth through number(), like the fields around it. With that, null() no longer has a caller. I could delete it, but it is a small helper that other fields may need later. I mark it [[maybe_unused]] so the unused-function warning stays quiet.

The Replay test currently only checks that "scratchdepth" is not "<missing>", which the null output already satisfies. I move it out of that presence-only loop and assert it equals "0" in the starting dump. That proves a real numeric value is reported, not merely that a key exists.